The FiftyServicesAtOnce test publishes its fifty _ftp._tcp services one at a time. Each publish waits for its own probe to finish before the next one starts, so setup is slow. The services should be announced together so the test spends less time on setup and still checks the same behaviour.

Right now the test calls avahi.PublishService fifty times in a loop. Each call goes through Publish, which spawns avahi-publish and then blocks until that publisher's log says "Established". That means the fifty probes run one after another. The fix is a helper that spawns every publisher first and only then waits on each log. The probes then run side by side, and the total wait is roughly one probe rather than fifty. Making the test spawn processes itself would duplicate the fixture's bookkeeping, so I would rather do it in AvahiDaemon.

Each publisher still needs a fresh log file, because an earlier log already contains "Established". So I split the log-naming out of Publish into PublishLog and reuse it in the new helper. Every spawned pid goes into publishers so that Stop still cleans it up, even when the helper returns early. A spawn failure or a wait failure sets error and returns false. The test keeps asserting on that result. It also keeps checking that NBonjour finds all fifty names.